Today the collection database can only be read through the month-day selections for this day and forthcoming days. Each of those keeps the rows it returns. Some callers need to walk every ArtistPerson row, each joined with its type, without memory growing with the size of the collection. That could be an export or a check of the whole file. The wanted reading hands the rows over one at a time in file order and lets the caller stop early. It reports rejected rows the same way the selections do. It fails with a clear "missing" error before any row is handed over when a table or a needed column is absent. It must leave the session usable, with the last selection's rows untouched.

Today `Read` asks the reader program for the rows that fall on the this-day and forthcoming month-days. It stores them in a `CollectionRows` with the persons, the types, the `missing` list and the `rejected` counts, and `SelectThisDay`/`SelectForthcoming` narrow and join from that. Nothing reads the whole table without holding it all. The check for missing tables and columns is the file-local helper `missingFor`, and it only understands a `CollectionRows`. The failure mapping from the reader's `Outcome` is written inline in `Impl::read`.

I want a streaming entry point on `CollectionDatabase` that takes the column names the caller needs and a visitor. It hands each person to the visitor with a pointer to its type, or null when no type matches. The visitor returns false to stop. It returns a summary with the count handed over, the rejected tables and whether it stopped. The types are few, so they are kept and joined. When several share a TypeID, the first in file order wins, the same way the selection join behaves today. Sortby is not read, so it stays nullopt. Rows must not accumulate. For the same reason the per-row `Values` buffer should become a fixed array sized to the longest row instead of a vector, so each row avoids an allocation.

I could build on `Read` and `CollectionRows`, but that would keep every row in memory, which is exactly what this reading must avoid. It would also overwrite the rows of the last `Read`. So the new reading gets its own pass and leaves `rows` and `rowsStamp` alone. To share logic, `missingFor` is lifted into a public `MissingFailure(missing, needs)` that works on the list itself, and the selections call it with `rows.missing`. The `Outcome`-to-failure switch becomes a `failureOf` helper used by both readings. The missing check must run before the first row is visited, because the reader reports what is absent up front.

Several edge cases matter. A stop from the visitor must end the reading cleanly, and a later `Read` on the same session must still work. Rejected rows are reported with types first, then persons, as the reader produces them. A needed column that is missing yields `DatabaseFailure::Missing`, and the visitor is never called. A missing column nobody asked for is ignored. A TypeID that matches no type, like 99, gives a null type. So does a person with no TypeID.

The tests pin this down. The existing rejected-rows test gains a full read checking that 297 rows are handed over, that `persons` is also 297, and that the rejected entries are ArtistPersonType with 1 row, then ArtistPerson with 3. A new test writes three people out of ID order, with a duplicate type ID 2, and checks the visit order. It checks the values, including an empty Date2 kept as empty rather than "-", that Sortby is nullopt, and that Carl gets "Singer", the first type. A visitor returning false gets exactly one visit, `stopped` is set, and `Read` afterwards succeeds. Finally, a collection written without Date2, when asked for `ArtistPerson.Date2`, fails as Missing with zero visits.